Saving a graph as PNG or PDF can report success when the file was not fully written. On a full disk the bytes go into a buffer and the failure shows up only when the data is flushed, and the plot library's own save routines do not check for that. The user ends up with a truncated or empty file and no error. The wanted behaviour is that SaveGraphImage either writes the whole file or returns kUiIoError. A missing folder should also be an error, and ordinary saves should still produce valid PNG and PDF files.

SaveGraphImage currently relies on the plot library's savers for PNG and PDF, and those report success once they have handed the bytes off. A device like /dev/full accepts writes into a buffer and refuses them only at flush or close. The library does not check that step, so a full disk probably shows up to our caller as kUiOk. The fix is for our wrapper to own the final write. One way is to render into memory, write it to the file ourselves, and check the write, the flush and the close, returning kUiIoError if any of them fails. I would rather do that than trust the library's return value, because that value is exactly what hides the failure.

The format is chosen by the file extension, so both the ".png" and ".pdf" paths need the same care. The PDF path may go through a different library routine than the PNG one, so I still need to check how each of them writes. A path inside a folder that does not exist has to fail too. That should fall out of the open failing, but it is worth pinning down.

For the test I plot three points and save to a symlink named full.png or full.pdf that points at /dev/full. That reproduces the deferred failure without filling a real disk, and each save must return kUiIoError. A save into no_such_folder must also return kUiIoError. Ordinary saves of graph.png and graph.pdf must return kUiOk, and their first four bytes must be "\x89PNG" and "%PDF", so the new checks do not break the normal output. The test needs fstream and unistd.h for symlink, and it removes each file it creates.